When a task's first output file is set, the encoder tears down the transcoder that already holds the task's inputs and builds a new one, so every input file is opened and probed a second time. That costs time on large or remote inputs, and any per-input state from the first open is lost. The first output should reuse the already-open inputs. Task-wide output settings such as start time and duration limit must still take effect, and the result must stay the same.

Today TTaskRun::OpenOutput rebuilds from scratch whenever an output is added. It closes the current transcoder's files, and a new transcoder opens the same inputs and re-creates the earlier outputs. For the first output of a task there are no earlier outputs. The transcoder created by AddTask already holds exactly the inputs needed, so the rebuild is pure waste. My plan is to hand the pending output to the existing transcoder when d.Outputs is empty: call SetSettings, SetEvents and AddOutput on it. I keep the rebuild only when CopyTs differs, because the copyts timestamp offset is fixed when an input is opened. If any step fails, the transcoder may be half changed. In that case I record its error, drop it, rebuild with the previous d.Settings and d.Outputs, fall back to null input contexts if the rebuild fails, and return false.

Reusing the inputs breaks one assumption. Target handling in ApplyTarget detects the PAL/NTSC norm from the video streams of Finput_files, and that list probably stays empty when no reopen happens. I'll route that lookup through a virtual OpenedInputs(). The base class returns Finput_files, and TFFmpeg overrides it to return FRun.InputContexts(). The disc-target auto-norm tests exercise this path.

The new test should count OnBeforeFindStreamInfo calls across AddTask and SetOutputFile and expect exactly one. It should check that the decoder's FileHandle is unchanged, that a TimeLength of 1000000 reaches TotalOutputDuration, and that after a TimeStart of 500000 the produced file lasts about one second and is playable.